Right-to-left text is not handled properly in three places. Wrapped or single-line labels that get cut to fit lose the wrong end of the text, or put the ellipsis in the wrong place, when the text reads from the right. Editable text fields draw and place the caret as if every line ran left to right. A Hebrew or Arabic name embedded in a sentence of the other direction scrambles the order around it.

What is wanted:
- Lines that read from the right should be cut at their logical end, with the ellipsis on the visual left.
- Every line of a wrapped paragraph should keep the paragraph's direction.
- The caret should sit at the correct edge of each character.
- Names should keep their own order inside mixed sentences.

Today the header offers only displayOrder, which reorders a whole string. Each line takes the direction of its own first strong character, and the caller gets back only a string. The implementation's startsRightToLeft mixes strong right-to-left characters with the embedding and override marks.

Callers need more than the reordered string:
- A wrapped paragraph must reorder every line with the direction of its first line. If each line guesses on its own, a continuation line that begins with a Latin word flips.
- A text field must map each character shown back to its logical index, and must know per character whether it runs right to left. Only then can it put the caret on the correct edge and hit-test.

So I plan to expose these pieces in the header:
- hasRightToLeft, so cheap paths skip all of this.
- paragraphIsRightToLeft.
- lineInDisplayOrder, taking an explicit direction and returning a ShownLine with text, logicalOf and rightToLeft.

A ligature maps to its last character, so the other characters in it have no entry.

I also plan an isolated helper that wraps right-to-left text in first-strong isolate marks. This keeps names intact when they are interpolated into sentences. Placing the marks by hand at every call site would scatter the same logic.

Edge cases:
- Empty lines.
- Lines over the length cap, which must come back unchanged with an identity mapping.
- A fribidi failure.
- Bidi controls and fill characters dropped from the output while logicalOf stays aligned with the text.

Tests should cover:
- logicalOf length equals the shown text length.
- A mixed line given an explicit direction.
- paragraphIsRightToLeft ignoring isolated stretches.
- Truncation keeping the logical start of the text.